Matching an article's head to a scanned post still accepts the wrong article in two cases with long, cut subjects. First, a row whose record comes from an earlier build holds the file name cut to 240 bytes, so two names that differ only in the bytes the cut took both pass. Second, when the cut lands just before a blank, the blank that shows where the name begins is dropped, and any name that merely ends like the kept one passes. Both cases should be refused, so that a fill or repost is tied to its real post.

Today `ArticleOfPost` goes through its cases in order. If the scan recorded the whole name, it compares that. If it recorded only `post.name`, which is an earlier build's record holding the name cut to a file name's length, it compares `listed.name` against that, checks the part, and does nothing else. If there is no record but the kept subject yields a name, it compares whole names, or, for a cut subject whose name start is not held, accepts an article name that ends with the kept text up to the name's end. Otherwise it compares the subjects less their part numbers. Each case is a separate branch, so one that matches never looks at what the others would say.

The first hole is the cut-name-only branch. Take a name of 242 bytes of which the record keeps the last 240. An article whose name differs only in its first byte yields the same cut `listed.name`, and today it passes. The kept subject could tell them apart, but that branch never consults it. So I want that branch to require the record's name and also whatever the kept subject says. I'll pull the last two branches into one lambda, `keptSubjectAgrees`, and call it from the cut-name branch as well as from the final else. I prefer that to repeating the logic, because the two rows must apply the same test, and the comment on the declaration needs to say so too.

The second hole is in `Plain`. It drops a leading blank. When the cut falls right after "- my holiday", the kept tail starts with " name yEnc (...)". That blank marks where the text the cut took ended, so nothing can be glued onto the name's front. Once trimmed, the kept text looks as if it starts mid-name, and `endsAsKept` accepts an article name like "xname". I'll give `Plain` a `keepLead` flag, default off, and pass `cut` when plaining `post.subject`. Inside `endsAsKept`, `CleanWholeFilename` may not return the blank, so I put it back on the tail when the kept text starts with one. That way the article's whole name must end with " name". It still passes when it equals the scanned name exactly, and it may extend backwards only past a blank, never by bytes joined to the name. For this I have to compute `scannedSubject` after `cut`.

Edge cases: subjects that are not cut keep today's trimming, since the flag follows `cut`. The trailing blank is still popped either way. The part-number fallback with a cut subject now hands `EndsAsKept` a `scannedSubject` that may start with a blank. That probably makes it stricter in the same spirit, but I need to look at whether `EndsAsKept` handles a leading blank sensibly. `ListedAs(scannedSubject)` also sees the blank now, and I should check that `found.end` and `startHeld` still come out right. `samePart` and the `gotPart` check stay as they are.

The header comment on `ArticleOfPost` has to describe both rules. A record holding only the cut name must also agree with the cut subject, as a row without a record must. And a blank that starts the kept text counts as part of what the article's name must end with.

For tests, the long-subject suite should stop using a single "earlier" boolean and name three cases: whole name recorded, cut name only (clear `WholeName`), and nothing (delete the `LongSubjects` row). It needs a 242-byte name whose first byte differs, which must be refused when only the cut name is recorded and accepted when the names match. It also needs subjects cut right after "- my holiday" with the kept tail led by a blank, where an article name with an extra leading byte is refused and the same name is still accepted.